Cleaning has three problems. If a scan is stopped and the user then cleans what it found, the Application Junk and Binary Cutter steps do nothing. During a clean, every path the browser cleaners report goes to the main thread on its own, which floods the UI and makes the text flicker. The browser leaves are also defined twice: once for the scan tree (marks and info texts) and once for the clean (delete action, announcement, progress, pause), and the two lists can drift apart. Cleaning after a stopped scan should work fully, progress should stay readable, and each browser leaf should be defined in one place.

Today `cleanThread` keeps its own `leafRow` table. For each browser node and leaf it holds an `AppDelegate` member pointer, an announcement text, a percentage (-1 for the Opera rows, which set the animation text directly and leave the ring alone) and a pause. The scan-tree file has a second list of the same leaves, with their default marks and info strings. Nothing ties the two lists together. A leaf added to one and not the other either never appears in the scan or is silently skipped by the clean's `if (!row) continue`. I want one browser-leaf table that both sides read. The scan tree builds from its shapes, and the clean takes `cleanText`, `cleanPercent`, `cleanPause` and an `erase(AppDelegate&)` action from the same row. The clean loop keeps its current behaviour: the row lookup, the -1 branch that only sets the animation text, the stop check after the announcement pause, and the unerased-files comparison.

The stop bug is simple. The `applicationJunk` and `binaryCutter` lambdas build `engine::AppJunk` with `abortScan`. A scan the user stopped leaves that flag set, so when its results are cleaned both steps see an abort straight away and exit. They should watch `abortCleaning`, the flag the clean's own Stop sets. I'll add a comment saying why, so nobody changes it back to the scan flag. The other steps are probably worth a look for the same mistake.

For progress, the cleaner services' `showPath` currently sends one main-queue block per path. A large cache deletion therefore queues thousands of `setText` calls, and the text changes faster than anyone can read it. The counting side gets a timer-driven watch that keeps only the latest text and ring value and shows them on a fixed interval, and the clean should use the same watch. I'll turn it on in the first `onMain` block of `cleanThread`, next to reading `kAutoQuitBrowsers`, and turn it off in the block that calls `stopCleanInitializingAnimation`, before that call. Turning it off flushes first, so the last path is not lost. The watch counts nested begins, so a clean that runs while something else is already watching does not tear down the other's timer early.

One timing detail needs care. The timer may not fire between the end of a leaf's erase and the next leaf's announcement. Without an explicit flush, the next "Repairing …" text could appear before the previous leaf's last path, or a late timer tick could overwrite it. So after `row->erase(*this)` I'll flush on main through the driver state's progress. This probably means `cleanThread` needs a reference to `scanDriverState()` in scope. The announcement itself still goes through `progress(...)` as before.

Other files need work too. The scan-tree module loses its leaf specs and info strings and builds browser roots from the shared shapes. `cleanerServices().showPath` writes into the watch's progress while a watch is active, and the count hooks do the same.

Tests should pin down three things. First, a watched count ends showing its last entry whether or not the timer fired, with figures that match the engine's. Second, the scan tree built from the shared shapes still contains the same leaves. Third, Application Junk and Binary Cutter clean after a stopped scan. For the clean, a test should check that the last path of a leaf is on screen once that leaf's erase has returned.